The codec benchmark's summary reads BM_PlainCopy, BM_Codec and BM_CodecScrambled without first checking that each run exists, and it always returns 0. If one of them is filtered out or fails, the figure is built from missing data and the program still reports success. Each figure should be printed only when the runs it needs are there, a missing figure should be reported, and the exit status should show it, as in the other benchmark programs.

Right now, once RunBenchmarks succeeds, main reads runs.cpu for BM_PlainCopy, BM_Codec and BM_CodecScrambled directly. It builds two PrintFigure lines, each checked against its own ratio to kWireSeconds, and then returns 0. Nothing checks that these runs are present. A filter or a failed run probably leaves cpu() returning something meaningless, and the exit code never changes. The other benchmark mains are moving to runs.ready(what, {runs...}) and end with return runs.status(), so the codec one should do the same. I'm assuming ready records the figure as missing under its label and that status turns that into a failing exit; I should confirm that in FigureCollector.

The two figures differ only in label, run name and goal (1e-4 vs 5e-5). I'll put them in a small table and loop over it. That way each figure's ready check can list exactly the runs it uses, its own run plus BM_PlainCopy. It also means one missing run only skips that figure instead of both. The copy baseline is now read inside the loop, after ready has passed, rather than up front. The goal text strings and the printed formats stay the same. A test should filter out BM_CodecScrambled and check two things: the first figure still prints, and the exit status is non-zero. It should also check that with everything present the result is 0 and both comparisons keep their strict less-than.